The fuzzing harness does not follow the project's formatting rules. Several statements run past the column limit, and the long list of markup and style fragments is packed several entries to a line. The formatter would lay all of this out differently. The harness, and probably the other sources touched alongside it, should read exactly as the formatter would leave them, with no change in behaviour. Consistent formatting keeps later edits free of whitespace noise in review, and it keeps any formatting check from flagging these files.

The harness builds its inputs from a constant list of byte fragments: tags, CSS snippets, quotes, a byte-order mark, a stray 0x80 byte and a one-byte NUL. `mutated` splices these fragments into sample pages. `samplePages` collects `*.htm*`, `*.xht*` and `*.mht*` files recursively. `main` loads each mutated page with `FastPage` under a `hangSeconds` alarm. All of that is correct. What is wrong is only the layout. The fragment list is hand-packed onto a few long lines. The "repeat a stretch" insertion, the `QDirIterator` construction and the `FastPage` construction each run past the column limit the rest of the code keeps to.

I will let the formatter's own output decide the layout instead of choosing one by hand. The formatter cannot bin-pack this braced initializer the way it was written, so it puts one fragment per line, aligned under the opening brace. That makes the list much taller. It also reads well, though: each fragment is easy to find, and adding or removing one later touches a single line. The three long calls break after an argument and continue under the opening parenthesis. Hand-wrapping them some other way would only be undone the next time someone runs the formatter, so matching its output is the only layout that stays stable.

The same pass probably reaches the other sources being reformatted at the same time. That includes the test file, whose `QTest::newRow` chains move the `<<` operands onto a continuation line and whose one-line `makeReadOnly` and `makeWritable` bodies become full blocks. It also includes the encoding label table and the XHTML test page. None of that alters logic. I still need to look over the rest of the project to confirm nothing else is left unformatted.

The edge cases are about keeping bytes identical while the text moves. The `QByteArray("\0", 1)` entry has to keep its explicit length, or the NUL fragment would become empty. The escape sequences `"\xEF\xBB\xBF"`, `"\xFF\xFE"` and `"\x80"` must stay as they are. In the other files, adjacent string literals are split across lines. There the concatenation must come out byte-for-byte the same, including the trailing spaces that sit at the end of every piece but the last of the encoding-label strings. The order of fragments matters too. `pick` indexes the list by a value taken from the random generator, so reordering entries would change which mutations a given seed produces. The new layout has to keep every entry in its original position.

Nothing else needs to change. The mutation cases, the alarm handling and the `carriesScript` and `bodyText` calls stay exactly as they are. I will not take this chance to touch the fragment set or the mutation limits. Mixing behavioural edits into a formatting pass would make both harder to review.

No new test is called for, because behaviour does not change. What needs checking is that the project still builds, that the existing tests pass unchanged, and that the fuzzer still runs over a sample folder. Most importantly, running the formatter again over these files must leave them untouched. That idempotence is what shows the layout now matches the formatter's rules.